A mount can find a block copy that a power cut stopped before its source block was retired, and it rewrites that copy fresh. That repair never reaches the mount report or the findings shown to users. A read-only mount therefore cannot say that this work is pending. The check after a repair also cannot confirm that nothing of this kind is left. This class of finding should be counted and reported like the others, so it is neither silent nor missed.

The mount report already counts superseded blocks, dead copies, repaired blocks, blocks erased without a record, orphans and settled renames. The read-only mount test gathers these into a vector through `Findings`. It expects that vector to be non-zero after a power cut and all zero once a writable mount has repaired things. A copy that a cut interrupted before its source went away is a separate case. It is neither stale nor unfinished, because its source may still hold the data, and the mount rewrites it fresh. No counter exists for it, so that repair goes unreported. Folding it into `ulSuperseded` or `ulDeadCopies` (and so into the stale count) would be wrong, because those copies are erased and this one is rewritten. I am giving it its own field, `ulRefreshed`, in the mount report. It surfaces as `ulCutCopies` in the public findings struct and gets its own phrase in the finding text ("to rewrite" / "rewritten").

In this test, `Findings` has to include `ulRefreshed`, and both zero vectors grow from 6 to 7 entries. Without that, a cut that leaves only a refreshed copy looks like a clean card. A repair that leaves a refreshed copy pending would also slip past the "left something to repair" check. The read-only path probably needs a look too, to make sure it counts refreshed copies without writing them. The test already pins that down by checking that flash is unchanged after the read-only mount.